The pixel surface tests cover normal rectangles but say nothing about degenerate ones. Nobody checks that a rectangle with no width or no height leaves the raster alone when framed with FrameRect or ringed with DrawEdge. Nobody checks that the smallest possible PatBlt, a single pixel at the origin, paints exactly that one pixel next to the extreme-coordinate calls that get clipped. These are the boundary cases where off-by-one mistakes in the drawing code would show up. I want them pinned down so that later changes to clipping or edge drawing cannot quietly start drawing stray lines or lose pixels.

Today the FillFrameAndLines test frames one ordinary rectangle, {0, 0, 6, 5}, and then fills and draws lines. The clipping test feeds LineTo and PatBlt coordinates as large as INT_MIN and INT_MAX and checks the resulting picture. The DrawEdge table always passes the full {0, 0, 6, 5} rectangle. None of these looks at a rectangle whose left equals its right or whose top equals its bottom, and none checks PatBlt at the smallest size. A FrameRect that draws its left and right columns without first checking that the rectangle has width would still pass every existing case. So would a DrawEdge that paints its outer ring on an empty rectangle, or a PatBlt that treats its far bound as inclusive. I can't tell from the tests alone whether the implementation gets these right, so I want the tests to decide it.

For FrameRect I add two calls to the existing scene rather than writing a new test. {12, 5, 12, 8} has no width, and {8, 7, 13, 7} has no height. Both sit in parts of the 14 by 8 raster that I intend to leave as background, so the test's expected picture should not need to change. If either call leaks a pixel, the picture comparison fails and shows where.

In the clipping test I add PatBlt(0, 0, 1, 1) after the oversized calls. The expected first row goes from "...." to "#...": exactly one ink pixel at the origin. This checks that the right and bottom bounds are exclusive, and that the same clipping path handles small rectangles as well as huge ones. The other two rows stay as they are, and so does the later paper fill over the whole raster.

For DrawEdge the cases are table-driven, so I add a width field to the row struct rather than a separate test. The three existing rows get width 6, which keeps their rectangle identical. A new row uses kEdgeEtched with width 0 and expects every pixel to stay the Rgb(1, 2, 3) background. I use the etched style because it draws both outer and inner rings, which gives the most chances to leak. The SCOPED_TRACE text names the case, so a failure points straight at it.